The texts for the three epoch scales are written out separately in several places. These are the options-file and command-line names, the Options menu entries and the report header line. The report file keeps its own header strings, so adding a scale or rewording one means finding and editing every copy. The report header should take its epoch line from the same single source as everything else, with unchanged output.

Right now the report file has a local `EpochText` that picks between two hard-coded header lines. `AddHeader` calls it only when `outcome.epochScale` is not `HjdAsUt`, so the uncorrected scale prints no epoch line at all. Meanwhile the astro header is gaining one table of every scale with its name, menu object name, menu text and header line. The menu already builds its actions from that table, and `EpochScaleName`/`EpochScaleFromName` read from it. Keeping `EpochText` would leave a second copy of the header wording that can drift from the table.

So I delete `EpochText` and have `AddHeader` ask `astro::TextsOf(outcome.epochScale)` for its `headerLine`, adding the line only when that pointer is non-null. The null entry for `HjdAsUt` replaces the explicit `!= HjdAsUt` test, so the "no line" case lives in the data, not in the condition. The two strings must match the old ones character for character, leading space included. A test should check the header for each scale: no epoch line for hjd-as-ut, and the exact HJD and BJD lines for the other two.